The `grids` command takes MODEL literally and appends `.grs`. Passing `house.grs`, or any other file of the model, makes it look for `house.grs.grs` and fail, and the SVG title shows the name as typed. The plan-drawing command already accepts these forms, so the two commands behave differently. `grids` should accept the base path, MODEL.grs or any file of the model. It should title its picture with the clean model name and report a missing, folder or malformed grid file exactly as the plan command does. It should also warn about stray bytes after the last grid system.

Today `Run` builds the path as `o.model + ".grs"` and calls `qel::ReadGridSysFile` itself. It switches on `kMissing`, `kBad` and `kRead`, failing with a hard-coded 2. `DrawGrids` feeds the raw `o.model` to `ModelDisplayName`. The plan command next door already normalises its argument with `ModelBase` and carries an almost identical copy of that switch, failing with `kExitUsage`. So the fix has two parts: resolve the argument, and stop keeping two readers that can drift apart.

I am moving the reading into one helper next to `DrawPlan`, `ReadModelGrids(base, systems)`, and calling it from both commands. It builds `base + ".grs"` and refuses a directory with that name. On a missing or bad file it fails with `kExitUsage` and returns false, and the caller just returns. It also asks `ReadGridSysFile` for the count of trailing bytes and warns when there are any. Neither copy of the switch did either of those last two things. The message texts stay as the plan command already writes them. I am not keeping the literal 2 here. `kExitUsage` is probably 2 as well, but that still needs a look.

In `grids`, `path` still gets computed, now from `ModelBase(o.model)`, because later code may still use it. The title wraps `o.model` in `ModelBase` before `ModelDisplayName`, and the option help text now says any file of the model works. The `geom/grid_file.h` include moves into the helper's file and `model_name.h` comes in. Tests should check that `grids` accepts `m`, `m.grs` and another extension of the same model. They should check that a missing file and a folder named `m.grs` both exit with the usage code, and that appended bytes produce a warning but still list the systems.